The statistics report prints every "All Data" value with the extended decimal places. The window shows Maximum, Minimum, Range and Median with the basic decimal places instead. The report and the results file should use the same per-row decimals as the window, so the three outputs agree and follow the Decimal Places settings.

Today the report builder reads a single int, c.decimals, and formats every cell of the "All Data" table with it. TStatForm::FillReport fills that int with ExtendedDecimals(). The results file gets the same single extended value through StatisticsResultsText. Only the window's Show() distinguishes basic rows, through a local BasicRow helper. So Maximum, Minimum, Range and Median print with the extended count in the file and the report, while the window uses the basic count for them.

I am moving the row rule next to the statistics rows as a small struct that carries both counts and an Of(StatRow) method. The window, the file writer and the report then share one definition, and the private BasicRow copy goes away. In the report, each "All Data" cell uses c.decimals.Of(StatRow(r)), and e becomes c.decimals.extended for the remaining uses in the form. Segmented rows keep the extended count in the file. A test should check that, with distinct basic and extended values, the four basic rows use the basic count and the others use the extended count, in both the file text and the report.